The case-file test harness splits a case line into words with its own hand-written loop for blanks, double-quoted words and backslash escapes. That is easy to get subtly wrong and harder to read than it should be. Splitting should follow the standard rules for quoted words, with the same behaviour for plain words, quoted words and empty quotes. The generated test names should stay readable: the case file plus the title in camel case plus the index. A punctuation mark inside a title word should show up in the name rather than vanish.

Today `split` walks the text by index. It skips blanks and copies an unquoted word up to the next blank. For a quoted word it copies up to the closing quote, and a backslash takes the character after it. That is what stream extraction with `std::quoted` already does: it skips whitespace, reads a plain word to the next space, reads a quoted word with backslash escapes, and yields an empty string for "". So I replace the loop with an `std::istringstream` read through `std::quoted`, which needs `<iomanip>`. I also check that `<sstream>` is reachable. One difference is that stream extraction treats tabs as separators too, while the old loop split only at ' '. I think that does no harm for case lines, but I still need to check it against the case files. The table test's `quoted` helper gets the same treatment, so both places parse quoted fields the same way.

`testName` currently keeps only alphanumerics. It uppercases any alphanumeric that follows a non-alphanumeric and silently drops everything else, so "don't" becomes "DonT". I build the title from words instead. I turn quote marks into blanks first, because otherwise `split` would glue a quoted phrase into one word with its blanks inside. I uppercase the first character of each word. Any other non-alphanumeric inside a word becomes '_', which is still a legal gtest name character. The file stem and the index stay as they are.

A test should pin down a title with quotes, one with an apostrophe or hyphen, and a line holding "" and an escaped quote. `HoldTheCases` still guards that the cases load at all.